Today a replace can only be done in the document that is shown, through the modeless Ersetzen dialog. Users who rename a term across the whole document list have to open and edit every file by hand. They want a modeless "In allen Dokumenten ersetzen" window in the Suchen menu, plus "Ersetzen rückgängig", which puts the files back. The undo should also work after the program was killed.

Right now Root, the main window class, holds a QPointer to the Ersetzen dialog, and showReplace creates that dialog for the shown text only. Nothing keeps undo data for a replace that writes other files. A pointer to a window is the wrong owner for that data, because the window can be closed and destroyed at any time. So I give Root its own ReplaceSession pointer for the whole run. It is created in the constructor, handed to the new AlleErsetzen window, and exposed through replaceSession(), while StartupSequence calls takeLeftOver on m_root.m_replace directly. The window itself gets a QPointer, m_alleErsetzen, and is created lazily, like m_ersetzen.

showReplaceAll returns the window so that undoReplace can call undo() on it, and the report of what was put back then shows there. Both commands go into m_documentCommands because they read and write the list's files. The undo entry is enabled only while canUndo() is true, and storeAndEnd calls discardAtExit. The Command enum and the enable rules need new entries. A test should check that the undo entry is disabled with nothing to undo and enabled after a replace or after left-over data is taken at start. It should also check that undo from the menu opens the window when it is closed and puts the files back.